The per-level pixel kernel tables can fill, copy, keyed-copy and search palettes. They have no way to turn rows of 8-bit palette indices into 32-bit pixels through a 256-entry lookup table. Every level should offer that expansion, and it should produce exactly the same bytes as a plain loop, so callers can use it without caring which level is active.

Today the reference table kReference holds a name, fill kernels by pixel size, a byte copy, keyed copies and NearestEntry, and every other level is checked byte for byte against it. To add palette expansion I need a new function-pointer slot in PixelKernels. I also need a plain reference loop that the tables can all point at. For each row it steps through n source bytes and memcpys lut[byte] into four destination bytes. Using memcpy avoids assuming the destination is aligned, and the row offsets come from the signed pitches, so rows stored bottom-up work too. I put that loop outside the anonymous namespace and declare it in the header, so that MakeKernels and the AVX-512 table can default to it until they get their own versions.

The source and destination never overlap, so I don't need to care about copy order. The test should try every width from 1 to 300, both pitch signs and random lookup tables, and check that guard bytes stay untouched.